The benchmark fixtures that fill the log and callsign tables with 1000 and 100000 rows ignore whether each statement succeeded. If a BEGIN, INSERT, COMMIT or ANALYZE fails, for example through a schema mismatch or a bad bind, the benchmark still runs and times queries against a half-filled or empty table. The numbers then look valid but measure nothing useful. A fill that fails should stop the run loudly instead. The fixture should also keep building now that the station's county setting uses its new English name.

Right now `fill` calls `m_log.exec` and `m_calls.exec` for the transaction brackets, one INSERT per row into LogGen and CallJud, then COMMIT and ANALYZE, and discards every result. `Database::exec` no longer returns a plain bool. The screen harness now reads its result with `.ok()`, so it probably returns an outcome that carries an error. Discarding that value in the fixtures is a quiet way to lose the error text. A failure inside the loop just leaves rows out, and a failed COMMIT could leave the tables empty. Either way the benchmark still reports timings, and nothing marks them as meaningless.

I want one small shared helper, `mustExec`, in its own header that both benchmark files include. It takes the database, the SQL and optional bind values, and probably aborts with the error message when the statement fails. I could check `.ok()` inline at every call and set `m_ok = false`, since the fixture already exposes `ok()`. But that means about eight checks per fill, repeated in the screen benchmark too. A broken fixture is a setup bug, not a state to carry on from, so failing hard in one place is simpler and consistent. The call sites keep the same SQL and bind lists. Only the call shape changes, and I rewrap the long INSERT to fit.

The other fixture needs the same treatment: its fill and the `BM_DurableInsertFloor` loop body both go through the helper. In that loop the INSERT is the thing being timed, so the helper has to add as little as possible on the success path. A plain check of the returned outcome should be enough. Separately, the settings field `myJudet` is being renamed to `myCounty`, so the engine fixture's constructor has to use the new name or it stops compiling. I still need to check whether anything else in this file reads the old name.

The fill data itself stays as it is. That covers the stage cycling through 1 to 4, the mode set to CW on every third row by `i % 3` and SSB otherwise, and Mult set to the county only for the first `4 * counties.size()` rows, blank after that. It matters that the helper reports the failing SQL and the driver's error text, so a broken run points straight at the cause. The thing worth pinning down is that a deliberately bad statement, such as an INSERT into a missing table, makes the helper fail visibly rather than return quietly. Beyond that, a normal benchmark run at both sizes should complete with full tables.